Loading a table row gives each kept text field a separate heap allocation for its copy of the cell text. Large result sets therefore cost one allocation per text field per row. A loaded record should cost one allocation for all of its texts. The field values must read exactly as they do now.

Right now LoadByPlan walks the planned columns, and for every cell that KeepsText accepts it calls field->SetUtf8 with a freshly built std::string. So each text field owns its own allocation. Other types go through Converted and are not the cost I care about. I can't simply point fields at the query's cell memory, because that belongs to the query and won't outlive the next row. Instead I'll gather (index, cell, length) triples into plan.texts, which I clear at the top of each call so it is reused across rows. After the loop I hand them to the entity in one go with SetTexts. SetTexts copies them side by side into a single block and makes the fields refer into it. BKCasts then has to hold either owned bytes or a reference.

Ordering matters here. The indices are positions in the current field order, so SetTexts must run before MoveToEnd reorders the fields. Fields still referring into the previous block must become owned copies before that block goes. A test should load two rows into one entity. It should check that every field value matches, including empty texts and any fields that were not loaded. It should also check that a field set afterwards keeps its own value.